The test ad server's precaching creative only downloads a video and reports the precache events. It never plays what it fetched. So no test can check that a page handed "cachedSrc" is able to play the cached file through the SDK's video player. Now that "cachedSrc" is a file URL relative to the cache folder rather than a full path, that end-to-end path needs coverage. I want a precache scenario option that makes the page fetch a clip the test gives the server, play it from where it was cached, and report the player's events to the server so tests can read them.

Today precacheCreative builds a page that starts one download on load. It does this by pointing a hidden iframe at "gmsg://movuroute/precache?src=…", where the source is the server's "/media/video.mp4" tagged with slot, ad and a suggested file name. Its RADE_ReceiveMessage prints every event. It sends pings for onPrecacheEvent carrying the event, the byte counts, cachedSrc and src. Nothing ever hands the cached file to a player, so the path from "precacheComplete" to playback stays untested. That matters more now that the page is told "file:///<UUID>/<name>" and the player has to resolve it against the cache folder.

The scenario gains a precachePlays flag. When it is set, the page fetches "/media/clip.webm" instead, with the same slot and ad tag. The "&name=" suffix stays only on the mp4 path. A real clip the test supplies (setMediaClip) is what a player can actually decode. The mp4 endpoint serves generated bytes meant for download checks. When the flag is off, the page keeps the same source URL and the same precache start as before, so existing precache tests see the same URL.

For playback the page speaks the video gmsg protocol, "gmsg://movuroute/video?…". It creates a player with action=new at 320 by 180, then sets action=src to the cachedSrc exactly as told. That matters because the test should prove the relative file URL works untouched. Both messages go out on "precacheComplete" only, never on progress, so the player gets a complete file. Play starts on "canplaythrough", not right after src, which avoids racing the load. onVideoEvent is logged and pinged with "&video=<event>". "timeupdate" returns early because those ticks would flood the server log and the page log without telling a test anything. Several gmsg calls now go out, so I factor the hidden-iframe trick into one send helper that the load handler also uses. Each call gets its own iframe, so two quick messages don't overwrite a single frame's src. The flag is emitted into the script as a literal "plays". Keeping the branch in JavaScript leaves one page template instead of two.

Elsewhere: AdScenario gets the flag and a playingThePrecachedClip builder. parseAdScenario accepts "play" for precache ads, and its doc comment should say so. The server needs setMediaClip and a "/media/clip.webm" route. That route should answer 404 until a clip is set, then serve it as video/webm whatever the query.

The server test should pin down a few things. The clip route is 404 before a clip is set. Afterwards it returns the body with Content-Type video/webm. A "precache,play" scenario's page starts the precache with the encoded clip URL, and the page passes info.cachedSrc straight into action=src. The SDK-side tests already check that cachedSrc is "file:///<UUID>/<name>" and never contains the user's home directory. That makes this creative the piece that can later check that such a URL actually plays.